The DC result table's column positions are defined separately in several places: the summary file, the checks, and the insight controller. Baselines are also built from stored rows by separate logic. These copies can drift apart. The column layout and the rules for choosing baseline rows should each live in one place.

This file keeps its own DcColumn enum with the number, tapping, phase, winding, current, converted and measured positions. It builds kDcColumns from that enum in summary order: number, winding, tapping, phase, current, measured, converted. The analysis checks hold a second copy of most of these positions, and the insight controller has its own kConvertedColumn of 12. The positions are all the same table, the one the window, workbook and store rows share. So I am moving a single DcColumn enum into the analysis header, with the material and temperature columns included. Each user then refers to it. Here that means dropping the local enum and building kDcColumns from the analysis names, keeping the same order and values. LengthColumn belongs to a different table, so it stays local.

While I am at it, baselineFromRows in the history actions has its own winding lookup and filter. I will have it delegate to referencesFromSession instead. That function needs the tapping and phase emptiness checks added, so neither path loses a rule. A test should confirm that the summary's column order and values are unchanged. It should also confirm that rows with an empty tapping or phase are excluded from references.